Text handed to the system log and the debug log currently goes out exactly as given. An embedded NUL silently cuts a syslog entry short. Escape sequences or newlines in outside text reach a terminal or split a line. Both logs should show control characters escaped, one entry per line.

Today SystemLog copies the view into a std::string and passes c_str() to syslog with "%s", so a NUL anywhere in the text ends the entry there. A test sink receives the raw text. DebugLog hands the text straight to StdErrLine, so an ESC sequence or a newline from something like an unknown command name goes to standard error untouched. I'll run the whole string_view through ControlCharactersEscaped from runtime/Text.h before anything else. Because it works on the view and not on a C string, a NUL shows as "\x00". The sink gets the escaped line too, so tests see what syslog would see. Going by the expected test output, tab stays as it is.

The other fix is i1IODevice::ReportHandlerError, which calls StdErrLine directly. It should go through DebugLog so every helper diagnostic on standard error gets the same treatment. The header comments need updating to say so. A test should feed one string with a NUL, ESC, tab and newline. It should check the exact escaped form three ways: in syslog, through the sink, and on captured stderr, where DebugLog still adds the trailing newline.